When an area is split into pieces that fit, callers cannot tell if part of it got lost. A refused piece is dropped silently in two cases: it is too small to cut, or the depth limit is reached. The caller then gets only part of the area and does not know it. Saving in older map versions needs to detect this and report that the area was not stored whole.

Today SplitArea and the SplitOwned helper it calls return nothing. When accept refuses a piece, the helper cuts the piece at the middle of the longer side of its bounding box and recurses into both halves. It simply returns when depth reaches MaxSplitDepth, or when both sides of the box are below MinCutExtent. In both cases a refused piece vanishes without any trace. Saving to an older version will reach the splitter through a SplitArea port whose fallback, OfferAreaWhole, already returns false when the area is refused. The real splitter has to give the same answer.

So I'll make both functions return bool. An empty input counts as true, and so does an accepted piece. Each of the two early drops returns false. After recursing, the result is true only if both halves are true. I write it as `SplitOwned(...) && whole` so the second half is still split after the first one fails. Halves that come back empty have no area, so they stay true. ClipAtAxis ignores the result for now, and that still needs a look. The header comment must say what false means. Tests should pin down three cases: an accept that takes everything gives true, an accept that always refuses gives false, and an area refused only below the size limit gives false while its other pieces are still offered.